Processors that have the 256-bit VNNI instructions (AVX-VNNI) but no AVX-512 still run the plain AVX2 integer matmul kernels, so they never use the dot-product instructions they have. The INT4 and INT8 column kernels, the two-sided region tasks and the batched path should all gain a variant for that level. Its outputs must stay bit-identical to the scalar reference and to every other SIMD level. The shared AVX2 building blocks should also work with the matrix, vector and region-task types that the reworked kernel entry points now take.

Today this AVX2 tile header feeds both the AVX2 kernels and the AVX-512 files. The INT8 pass accumulates with `_mm256_madd_epi16` plus `_mm256_add_epi32`. The INT4 pass works from `Int4Pairs`. The region task entry, `claimed_task`, takes ten loose arguments (out, isum, partial, g0, the atomic counter, back and so on). `Claims` holds a `std::atomic<std::size_t>*`. The AVX-512 files are being reshaped around `QMatrix`, `QVector`, `ColumnRange` and `RegionTask`, and they pass a `RegionTask` through. So this header has to take the same shape, and it needs `kernels/matmul.hpp` for those types.

For INT8 the VNNI change is mechanical. `_mm256_dpwssd_avx_epi32` gives exactly the sums of madd followed by add, because the pairwise products of sign-extended bytes and int16 activations cannot saturate in the 32-bit pair sum. I add a small `dot16<Vnni>` helper and a defaulted `Vnni` parameter on `int8_pass`. Existing AVX2 callers stay unchanged, and only code compiled for the AVX-VNNI level instantiates the true branch. That matters: no VNNI instruction may end up in code reachable on a plain AVX2 machine.

For INT4 I could do the same thing and put `dot16` into `int4_pass`. But then every nibble still has to be widened to 16 bits before the multiply. The byte dot product `_mm256_dpbusd_avx_epi32` multiplies four byte pairs per lane directly on the masked nibbles. The catch is that its operands are one unsigned byte and one signed byte, while the activations are int16. So I split each activation as a = 256·h + l, with h the signed high byte and l the unsigned low byte, pre-broadcast as `Int4ActBytes` (h and l for the even and odd nibble positions). Two dpbusd calls form n·h, with the nibble as the unsigned operand against signed h. Two more form n·l, with l unsigned against the nibble taken as signed, which is fine because 0..15 fits. The pass then writes (hi << 8) + lo to `buf`, which equals n·a exactly. Plain dpbusd does not saturate, unlike the dpbusds form, and that is why I use it. The even nibbles come from masking and the odd ones from shifting each word right by 4. I need to check that the caller builds `Int4ActBytes` in the same nibble order `Int4Pairs` assumes.

On edge cases: the shift by 8 multiplies `hi` by 256, so for the extreme activations, -32768 and 32767 against nibble 15, the per-pass row count has to keep both `hi << 8` and the final sum inside int32. I still need to confirm that against the pass length the INT4 kernels use. When `first` is false the pass adds into `buf` rather than overwriting it. The prefetch stride is 32·U bytes per row, matching U blocks of eight 32-bit words.

`Claims` now takes a plain `std::size_t*` and does its fetch_add through `std::atomic_ref`. That way `RegionTask` can carry an ordinary counter shared across levels. The counter has to meet `atomic_ref`'s alignment requirement and must never be touched non-atomically while tasks run, so whoever allocates it needs a look. `claimed_task` keeps its three routes unchanged: back task, front task without out, and front task that zeroes out and folds. It now reads `out`, `isum`, `partial`, `back` and `groups.first` from the `RegionTask` and takes the unit count separately. Callers in the AVX2 and AVX-512 kernel files must be updated to that signature. The dispatch also needs an AVX-VNNI level built with its own flags.

Tests should compare every level, with AVX-VNNI forced where the machine has it, against the scalar reference bit for bit. They should cover INT4 and INT8, activations at ±32767 and -32768, all-15 and all-0 nibbles, and several groups so that `first` and accumulate both run. They also need column counts with an 8-wide tail and odd remainders, and the parallel path where front and back tasks race on the claim counter.